A 32-bit filter server can keep a spare mapped view of a shared image around even after the editor has moved to sending image data inline in the request. That view holds address space the server may need for large jobs. Once an editor sends inline, the view should be given up.

In StartFilterJob there are two paths. When the request names a shared section, the server either recognises it as its own image section or maps it with MapSharedImage. Otherwise the image arrives in the request payload, and the server checks that the header fits within payloadLength before reading pixels. On that inline path nothing touches the spare view the server probably keeps for reuse across shared-section requests. An editor that sends its image inline has stopped using shared sections, so the view is dead weight. On a 32-bit server it still fragments or uses up address space that later allocations for the payload or the filter output may need.

I release the spare view with ReleaseSpareRegion(SPARE_VIEW) at the start of the inline branch, before any payload validation. A malformed request still frees it that way. I do this per request rather than on some separate timer or low-memory hook, because the switch to inline is the clear signal. I still need to check that ReleaseSpareRegion is a no-op when no view is held. A test should map a shared image, then send an inline one, and confirm the spare view is gone while shared requests still reuse it.